Counting the black pixels of a bitmap is slower than it needs to be on our baseline x86-64 build. Without a population-count instruction enabled, each word counted becomes an out-of-line library call, and the short tail of every row costs several more. The count should be computed inline with fewer operations per row. Results must stay exactly the same, with spare bits after the last pixel still ignored.

AreaBMP walks each row in 8-byte words through memcpy and std::popcount. It then counts each leftover byte before the last with std::popcount, and finally the last byte masked by `mask` so the spare bits are dropped. Our build targets plain x86-64, so std::popcount probably does not become a single instruction and is instead a library call per word. The tail adds up to eight more calls per row. I don't want to raise the target ISA for one function, so I'll write a small branch-free SWAR count in the anonymous namespace: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 with the top byte taken. It's about a dozen inline operations.

I'll also fold the tail into one word rather than count it byte by byte. The word loop runs while i + 8 < n, so afterwards at most 7 full bytes remain before the last one. I'll start from the masked last byte and shift each remaining byte in below it. That gives at most 8 bytes, which fits in 64 bits, and the bits that were set stay set. The order of the packed bytes doesn't affect the count. The 2^32 clamp at the end stays as it is. Tests should pin down counts for widths that are and aren't multiples of 8, and row byte counts from 1 up past 16 with and without stride padding. They should check that set spare bits are never counted, and that an all-black bitmap still gives its exact pixel count.